Some refusals of a damaged saved game read badly in Spanish. A line that holds a count, such as the number of teams in the league or the number of a league of the world, is refused with "no es un número" when it holds no number. The result reads like "el número de … no es un número". Such a line should be told as holding no valid figure: "el número de equipos de la liga no es una cifra válida". A plural subject such as a team's points should agree: "los puntos de un equipo en la clasificación no son válidos". The reading tests should expect this wording.

The damaged-file test currently expects the bare "no es un número" when the team-count line (632) or a league number line (3) holds "abc". Other lines name their subject in their reasons: a strength is "la fuerza de un equipo de una liga del mundo no es válida", and a history figure is "una cifra de partidos o goles del historial no es válida". A count line whose subject is itself "el número de …" cannot add that subject to "no es un número" without the clumsy doubling. The natural wording for those lines is "no es una cifra válida", with the subject before it. I expect the reader to choose this phrasing where a line's subject is a count. The tests must spell out the full reason for 632 and 3.

The points line needs the same care for grammar. Its out-of-range reason today is "la puntuación de un equipo en la clasificación no es válida". The wanted subject is "los puntos de un equipo", so the verb and adjective go plural: "no son válidos". When that line holds no number, it probably reads "no son una cifra válida". The row for a.p + 170 with "32768" should expect the plural wording.

Not every non-number changes. Line 6 with "1e3" and a.q + 153 with "nan" still expect "no es un número". Those subjects are a strength and other figures, not counts, so I leave those rows as they are. That keeps the new wording confined to counts.

The broad test, TextLinesReadAsNumbersHoldNumbers, walks every text line that is read as a number. It currently insists on " no es un número (dice «" followed by the first 24 characters of the text. It now has to accept any of the three tellings: " no es un número", " no es una cifra válida" and " no son una cifra válida". In every case the cited text must follow immediately. I would rather keep one list of accepted phrasings, with a comment saying why counts differ, than map each line to its own phrase in this test. The per-line exact reasons belong to the damaged-file rows. Here the point is that every such line is refused at its own line, as holding no number, and quotes what it holds. The check becomes an any_of over the three phrases, each joined with the citation. The refusal's line number is still checked exactly.

Edge cases: the citation must still come directly after the phrase, so a reason that drifts apart from its quote still fails. The comparison in NumbersHeldAsTextStayWithinWhatPlayWrites must be updated alongside the reader's text, or the points row breaks. Other tests that quote these reasons, probably in the refusal tests elsewhere, still need a look for the old wording.